The About window has three faults. On a dark desktop palette its texts are forced to black while the window takes the desktop's dark grey face, so the text can hardly be read. If the user minimises the window and then chooses About again, the window does not come back from the taskbar. And choosing About while the window is already open moves the keyboard focus back to OK, so the user loses the place they tabbed to. The window should be readable under any desktop palette, come back when asked for, and keep the user's focus.

At present `createControl` gives each label a palette with `WindowText` set to black, but the window itself takes everything else from the application palette. On a light desktop that looks right. On a dark one the window face becomes dark grey and the labels stay black, which is unreadable. `frmAbout::show()` has two more faults. It sets the focus on `cmdOK` every time it runs, not only when the window is first loaded. It also calls `show`, `raise` and `activateWindow` without clearing `Qt::WindowMinimized`, and that probably leaves a minimised window on the taskbar.

One option for the colours is to also pin the background on each label, or only the `Window` role on the dialog. That would fix the labels, but the OK button, the picture's edge and any field would still take dark-desktop shades and clash with the face. Instead, `load()` can set one complete palette, built from `frmabout::kFaceRgb` with `QPalette(QColor)`. A palette built that way derives every role from the face: black text, white base, and shades of the face for bevels. Because every role is set, nothing comes through from the desktop. The per-label override can then go, because the labels inherit black `WindowText` from the window. The existing test that checks black text should still pass, as long as the face colour is light enough for `QPalette` to choose black. I still need to check that for the actual value.

For the focus, I move the `cmdOK` `setFocus` call inside the branch that loads a new window. That branch also covers a window that has closed but is not yet deleted, because that one is deleted first, so reopening it still starts on OK. For the taskbar case, I clear only the minimised bit with `windowState() & ~Qt::WindowMinimized`, so a window the user had maximised stays maximised.

The tests need a way to minimise the window. I add a "minimise" step to `play` that sets the minimised bit on the about window, and document it with the other steps. There are new lifecycle rows "about, minimise" and "about, minimise, about". After each run, `isMinimized()` must be true exactly when the last step was "minimise". The row "about, tab, about" now expects the focus to stay on `picIcon` rather than return to `cmdOK`. That row is the real check that an open window keeps its focus. In the minimise rows the focus stays on `cmdOK`, because minimising does not move it.

For readability, I add a `contrast` helper that computes the WCAG contrast ratio. It uses the standard sRGB linearisation with the 0.04045 threshold and the 0.2126, 0.7152 and 0.0722 weights, and returns (lighter + 0.05) / (darker + 0.05). `textsFitTheirBoxes` then requires at least 4.5, the AA level for body text. It compares each label's `foregroundRole` colour against the window's `backgroundRole` colour. I check actual roles, not named colours, so the test measures what is really drawn.

The data rows run twice, once with a `darkDesktop` column set. A window already loaded keeps its palette, so the dark rows set the application palette to `QPalette(QColor(53, 53, 53))`, close the current window with "ok", flush deletes, and show it again so it loads under the dark palette. A `qScopeGuard` restores the original application palette so later tests are not affected. The failure message prints the ratio, so a near miss is easy to read.